When a program in the code window is run step by step, the only way forward is "Następny krok". If I go one step too far, or want to see what the turtle drew just before the current command, I have to stop and start over. The paused run should be able to go back to the state before its last command. A timeline should let me scrub through what the run has drawn. It should also be possible to export the drawing as an animation next to the existing picture export. All of this helps when teaching, debugging and sharing programs.

Today the form only moves one way. PrepareRun stops the executor and starts it again on the program, the project memory, the breakpoints and the call stack. LineChanged only redraws or shows the current line. UpdateRunActions enables Pause, Stop and Next Step from the executor state. Nothing records where the run came from, so a step back can't be rebuilt. I'll hold a TRunRewind member in the form. PrepareRun records the starting state right after Start, from a RewindParts() bundle. LineChanged records each step from the executor and FPathCache, so the path cache drawn so far can be restored. I keep the rewind logic in its own class and the form-side glue in a separate CodeWindowTimeTravel.cpp. The form header is already big, and the executor shouldn't have to know about drawing.

Edge cases drive most of this. Editing the text makes the recorded history meaningless. So EditorTextChanged forgets the rewind data, clears FTimelineWanted and hides the timeline before it stops the executor. A command typed in the console also changes memory and the drawing outside the run. The form needs a public NoteConsoleCommand hook, called from the direct page when a direct run finishes, so the rewind can react instead of replaying stale state. Whether StepBack is allowed is decided by FRewind.CanStepBack against the executor, not by the state alone. The timeline is refreshed from UpdateRunActions. It is shown only after a run has started since the last edit, which FTimelineWanted tracks.

The wiring is a new acKrokWstecz on the tools bar after Next Step, and acEksportujAnimacje in the publish menu under the graphics section. The timeline's positionChanged is connected to TimelineMoved. Tests should check several things. Stepping back after N steps restores the drawing and memory to step N−1. Step back is disabled at the start and after a console command. Editing the source clears the history and hides the timeline.